When a graph holds traces that did not come from an expression of the data file, saving it as a graph file causes trouble on reopening. Such traces include experimental data, an FFT spectrum and a monitor's PSD. Each of them comes back as an empty graph entry or is quietly lost, and the user is never told. Only traces that a load can rebuild should be written to the graph file. After a successful save, the user should get a warning naming, by legend, each trace that was left out.

Today save_graph writes every trace whose plot_index is not -1, numbering them in order, and the trace count it records matches what was written. A trace added from experimental data, an FFT window or a monitor is given a plot index that passes this test, but it carries no y expression text. A later load has nothing to rebuild it from, so it probably reappears as an empty trace, or the graph opens empty with no explanation. The real condition for "can be saved" is that the trace belongs to a plot and has a non-empty expression_text for its y_expression. I want that condition in one predicate, saved_in_graph_file, so the writer and the report cannot drift apart.

I keep the save itself silent and add a separate report_traces_left_out. It walks the same list, joins the legends of the rejected traces with ", " and shows one exclamation message through IDS_TRACES_LEFT_OUT, or nothing if every trace was kept. The caller in the save command runs it only after write_graph_file succeeds and LastGraph is recorded. I restructure that path so a failed write shows the can't-open message and returns before the report. Putting the message inside save_graph would tie the pure writer to a window owner and a resource id. The message string still has to be added to the resources.

Edge cases to cover: a trace with plot_index -1 is now named in the message too, because it is also left out. A graph whose traces are all unsaveable, such as an FFT window, writes NumberOfTraces=0, and reopening it should give the "no specification of traces" message. A test should check the written count, that no trace section follows the last one, that YExpression="" never appears, and the exact message text, flags and owner, for plain plots, experimental data, a detached trace and an FFT window.